Application start-up is set up only inside main: the application name and display name are assigned there, then the dialogue boxes are created and registered. Tests cannot reproduce the same start-up, so they may not run under the conditions the real program has. Start-up preparation should be shared so both run the same way.

Today main sets the application name to "Ondivar" and the display name to "Acquisition avec Ondivar" right after building QApplication. It then calls ConstruitDossiers, creates the Rigol drivers and the standard units table, builds TDialogueWidgets and installs it with setDialogue. Because this setup is inline in main, any test that wants the same application-wide configuration has to copy it by hand, and the copies can drift apart. I want to move it into one preparation function in a new shell/demarrage header. main would call it with the dialogue object just after TDialogueWidgets is built and before setDialogue. Passing the dialogue object lets the function configure whatever depends on it, probably the message boxes, in the same place.

Doing this moves the naming step from before ConstruitDossiers to after it, assuming the new function takes over the names. I still need to check whether ConstruitDossiers or the driver search reads the application name, for example to build standard paths. If either does, the folders would change, and the call order would have to change with it. Tests should call the same function and then check the real start-up state: window modes that follow their windows, windows opening inside the screen area, and closing during a read.